The exit tests for the lesson overlap. One test checks what is written at exit. A separate test checks only that an answer typed into the enlarged field, after going back to the lesson, is kept. A third test, in another file, checks the "Запис" menu of the tasks window against each kind of drive, apart from the test of recording at exit against the same drives. The RAM disk is missing from the recording rows. The behaviours should be pinned once each, in the tests where they belong, so that a drive rule or a recorded answer cannot drift between two copies.

Today typedAnswersAreRecordedAtExit answers task 1 with five characters, which are not recorded, and task 3 with six, which are. It then expects only "Задача  3" in the answers file. A separate test, answerTypedInTheEnlargedFieldAfterReturning, starts a second lesson to do one thing. It answers task 1 with "начало", goes back through mnu_Wyprosi, opens the answer enlarged with mnu_Pylen_Ekran, leaves with mnu_IzhodN, and types " и край" at the end of Obsho_Pole. It then expects "начало и край" under task 1. Both tests check the same file written at exit, so the second is really a further case of the first.

I fold the enlarged-field case into the first test. I put it on task 2, because task 1 already holds the five-character answer that must stay out of the file. That single run then checks three things together: the short answer is skipped, the enlarged text is kept with what was typed after returning, and the file is written in task order. So the expected bytes become the heading, then "Задача  2" with "начало и край", then "Задача  3" with "x = ±2". The file from an earlier run is still written just before the exit, so the test still shows that the old content is replaced and not appended to. I move the inline comments about five and six characters into a short note above the test, which now also mentions the enlarged answer.

The drive rule is duplicated in the same way. saveMenuFollowsTheDrive, in the start-up tests, checks only whether zap_resheshenie is enabled. recordingOnlyFromALocalDiskWithFlag12 runs the same drives through a real exit. The menu and the write at exit come from one rule, so I check the menu's state at the top of the recording test and drop the separate one. The expected value is recorded || !flag12. With flag 12 on, the menu is enabled exactly on the drives where the file is written. With flag 12 off, the only row uses a fixed disk, where the menu is enabled even though nothing is written without the question. The old menu test had a RAM disk row that the recording test lacked, so I add a DriveRamDisk row that expects no recording. That keeps the coverage from shrinking.

The old menu test also had an "undetermined" drive, given as 0. The recording test has "unknown drive", and I probably only need to confirm that DriveUnknown is that same value for the two to match.

While touching these files I also drop the per-file using-directives for lesson, lesson::test and Qt::StringLiterals. The same is happening in the other test files, so the shared support header probably brings these names in. I need to confirm that before relying on it, because the _s literals and the unqualified helpers here depend on it.

Because the merged test now depends on the order of the recorded tasks and on the enlarged field, a failure there says less about which step broke. I accept that, since the steps are short and each one is still visible in the expected text. What the tests must pin down: a five-character answer is never written; text typed into the enlarged field after returning lands in the file; tasks appear in ascending order; and for every drive kind, including a RAM disk, the "Запис" menu and the write at exit agree.